Disabling a branch of a Select only stops the owner's scan from picking it; the branch's watcher still wakes the core on every signal from its source. A caller that disables a busy channel branch on purpose, such as a transport that wants replies to wait in the result channel until its next step instead of waking a waiting one each time, still gets woken for each arrival. A disabled branch should wake nobody. Once it is enabled again, the next wait must still find anything that arrived in the meantime, even when a producer thread sends concurrently.

Today `Branch::enabled` is a plain bool that only the owner's scan and the deadline computation read. `on_watch` calls `core->signal()` whenever the source notifies, whatever the flag says. So turning a branch off does nothing about wakeups. The flag has to be visible to the notifying side, which can be another thread, so I move it into `Watcher` as a `std::atomic<bool>`. `Branch` then reads it through an `enabled()` accessor. The scan and the earliest-deadline loop go through that accessor, and `set_enabled` stores into the atomic.

The hard part is the enable race. A producer makes the source ready and runs `on_watch` while the flag is still false, so it skips the signal. Meanwhile the owner sets the flag to true and scans. Neither side must miss the other. I could take the core mutex in both places, but that adds a lock to every notification just to check a flag. Instead I pair two seq_cst fences. `set_enabled` stores relaxed and then fences. `on_watch` fences and then loads relaxed. The source's ready state is published before `on_watch` runs. If the notifier's fence comes after the enabler's, it sees true and signals. Otherwise the owner's scan, which follows its fence, sees the ready source. That rests on the scan reading the source after `set_enabled` returns, and I think `wait()` always scans first, but that still needs a look. Disabling is the harmless direction: one stray signal at worst causes a spurious rescan.

A test should use a real producer thread sending into a small channel. It should repeatedly disable the item branch, wait on a short deadline branch, re-enable, and then expect the next wait to return the item branch. Every item must arrive in order. Callers, such as a transport that holds replies, must raise their own replan when they stop holding, because an already-waiting step was not watching the channel.